The connector contract suite has no scenario where a customer's name in a store's reply carries a byte that is not valid UTF-8. Real stores sometimes send names in Latin-1 or with stray bytes, and we do not know how each connector reacts. It might drop the order, fail the whole import, or store a garbled name. We want a new contract case, (iv), that runs against every connector able to script it. Connectors where the customer is never read from the store should be listed as excluded, with a reason.

The shared test base, Adaptador, knows how to prepare a store, list orders and script several failure cases. It has no way to reach into a reply and corrupt the customer's name. The contract table already has cases up to (iii) and a new Utf8Invalido case, but the harness needs to know two things per connector. First, which piece of text in the replies is a customer's name. Second, how to make the store send different bytes for it.

I'll give Adaptador a virtual NomeCliente returning nullptr by default. The default means "no name to corrupt". Each connector then returns a word that its scripted replies actually contain in a customer's name, wherever it really appears: in the order list, or in the customer reply an order points to. In this file that is "Souza" for Woo, Nuvem and Flexy_, "Silva" for Loja_, "Lima" for MagentoRest and QCommerce_, and "Bruno" for MagentoQel_.

The word should end in an ASCII letter, so the harness can append or replace a byte at a predictable place. That is why I pick plain surnames here. Elsewhere some words, like "Lúcia" or "Ávila", already carry a non-ASCII letter, but they still end in an ASCII letter.

For the replacement I'll add a virtual TrocaNasRespostas whose default calls the server's ReplaceInReplies. Overriding it covers connectors where a plain server-level replace is not enough. The SOAP adapter has to go through its own loja_ and re-respond. Mercos only asks for customers it treats as new, so its override must first mark all customers as new before delegating. Otherwise the name would never be fetched from the store.

This keeps the scenario generic, with one hook pair, instead of a bespoke test per connector. The table lists exclusions such as VarejoOnline, whose customer is the ERP's store customer and never asked. I'll share that reason string with the unreadable-customer case.

The test should pin down a fixed outcome for an order whose customer name carries the invalid byte. The import must not abort. The order must still arrive, and the customer's stored name must follow whatever policy we settle on, most likely a replacement or a lossless conversion. The name must not silently vanish. I still need to check that each chosen word really appears in each connector's canned replies. If the word is missing, the replace would be a no-op and the case would pass vacuously.